The tool panels, deskew, crop and the colour-class area picker among them, find out which part of the image the view shows by going straight to the engine's per-view bookkeeping. That couples every tool to the view layer's internals, and the shared hook header pulls in the view headers. Tools should ask their document host for the region shown, and the crop default should come from whatever region the caller supplies. The crop, deskew and area-picker results must stay as they are today.

Right now the deskew panel's UpdateControls, OnReset, ResetForImage and OnOK each call orb::ShownRegion(*image). So does the colour-class OnAddArea. That free function asks VersionViews::Showing for the image, finds the kept ViewState, and falls back to the whole image when there is none. CropHooks::Current takes the ImageState itself and makes the same lookup inside. ViewContext resolves its state the same way, and ProgressiveDisplay reaches into VersionViews to hold one. That is why the tool header includes VersionViews.h. The aim is to cut that dependency so only the view side knows about its own state.

I'll delete ShownRegion and make ViewContext a plain value that the view fills in: region, clientRect, fitScale, and a shown flag. Tools that aren't in a paint or mouse callback then need another source. The panels already have Host(), so I'll call Host().RegionShown(*image) there. CropHooks::Current will take a PixelRect, not an ImageState. Inside hook callbacks it gets view.Region(), and in CCropTools::OnOK it gets the host's region. I'd rather pass the rectangle than give the hook its own way to reach the host, because then the hooks depend on nothing but their inputs.

Edge cases. When no view keeps a state, Region() must still give the whole image, from (0,0) to (width-1, height-1). ResetForImage already treats a degenerate region as the whole image, and that should still hold. When not shown, ToImage and ToClient now return (0,0). The host's RegionShown implementation still needs a look to confirm it matches the old fallback. Tests should check that the crop default comes from the region passed in, and that deskew reset lines follow the host's region.